When the hook is launched by an event-loop program that leaves its stdin/stdout pipes non-blocking, reading the hook's input fails as soon as no data is ready yet. That hook run is lost. The hook should wait for input as a blocking stream would, but never beyond the run's deadline.

Today read_capped loops on platform::read_some until it hits end of file or goes past kMaxHookData. read_some only retries EINTR. On a non-blocking pipe that is empty for now, read returns EAGAIN, which comes back as an OS failure, and read_bounded_input passes that failure up to run_direct. The O_NONBLOCK flag belongs to the open pipe the caller hands over. So I can't clear it from here without changing the caller's end as well. Waiting for readiness is the better fix.

In the platform layer, read_some and write_standard_output get an optional deadline. On EAGAIN/EWOULDBLOCK they poll, and after the deadline they fail with "expired hook". Here I thread a u128 deadline through read_bounded_input into read_capped and each read_some call. I also update the header. run_direct passes run.deadline.

Tests should hand over non-blocking stdin/stdout and delay the data or the draining of output. The hook must then succeed. A run whose deadline has passed must report an expired hook and not hang.